The timeline editor rewrites the whole script file on the first edit. Comments, blank lines and the exact text of untouched entries are lost. Moving a selection adds the offset to each time, so a time can come out as 4.3999999999999995 instead of a frame's time. A time typed past a neighbouring entry is not refused with a message that names the edit. Inserting a schedule entry when all eleven effects are already scheduled gives a confusing refusal. Edits should change only their own lines. Moves should land cleanly on frames, or on milliseconds when moved freely. Snapping should also catch on the playhead. A form's fields should be settable as one undo step, and an insert should be able to name its effect.

Right now `load` seeds the history with `format_script(script_.tables())`, not with the text that was read, and `judge` writes each edited state with `format_script(work.tables(), schedule size)`. Every edit therefore produces a freshly formatted file, and comments and blank lines are gone. The script now keeps its source lines and a per-table index of each item's line, and there is a `format_script(const show_script&)` that writes over that source. So the history should start from the original `text`, and `judge` should format the whole script, not just its tables. The line indexes only stay correct if table edits keep them in step. Every place that inserts or erases an item must insert a -1 (no line yet) or erase the entry at the same position. I'll add small helpers for that and call them from `insert_item` and `remove_items`.

For `move`, `t += dt` is the cause of the ugly digits: 4.3 plus 5.0 minus 4.9 is not 4.4. I want each moved item to land on the frame grid when snapping is on, which means rounding `(t + dt) * fps` and taking that frame's time. When moving freely it should round to the nearest millisecond. The anchor is the exception. If it was snapped to a beat or to another lane's item, its target may lie off the grid, and it should stay exactly where it was snapped. So I compute `anchor_to` before the edit and keep it when it isn't a grid time. If `rule.fps` is not positive I fall back to 60. A move with `dt` of zero must touch nothing. Otherwise re-gridding would rewrite lines the user never moved, which would defeat the point of keeping the source.

`set_time` currently writes any time, even one that jumps past a neighbour. The reader would then complain about the file's order, naming a line rather than the edit. I'll check the item against its previous and next entries in the same table first. A time equal to a neighbour's counts as a clash, since the conditions are `!(t > before)` and `!(t < after)`. The message should say "land on" or "pass", with both indices and times, using the now-public `script_number` so the times read as the file writes them.

`insert_item`'s schedule branch falls back to the first effect when all are scheduled, and then the reader refuses it as a duplicate. Instead it should say that all eleven are scheduled and one must be removed first. It should also accept an optional named effect, refusing an unknown name or one that is already scheduled. New items should go onto the 60 fps grid. `insert_shifts` passes no name, so its preview still picks the first free effect.

A properties form needs to set the time and the other fields in one undo step. I'll pull the bodies of `set_label`, `set_cue` and `set_effect` into plain helpers so a combined `set_item` can order-check the time and then apply the effect, label, or label and cue values by lane. `snap` also gains the playhead as a candidate whenever `rule.playhead` is non-negative.

Tests should pin several things. A snap where the playhead at 14.35 beats sync 9 at 14.2 should give "schedule efekt_02 14.35". A selection moved by a tenth should write "sync 4.4" and "sync 5". A free move should give 4.412 and 5.012. The refusal texts for order and a full schedule should be checked. A load-and-edit should leave comment lines byte for byte.